Several GUI tests fill a date field in the same three steps. They type the date as "dd/MM/yyyy" text, press Enter, and then compare the edit's date with a QDate. This happens in the grid-typing test's window opener for the stock adjustment and stock transfer forms, and in the transfer window tests. The same date ends up written twice, once as a string and once as a QDate, so the two can drift apart. One test helper should type a date and confirm that the edit took it.

In TestGridTyping::open, the adjustment branch and the transfer branch share one local string "03/03/2026". Each calls TypeInto on its date edit (dtpTglPenyesuaian or dtpTglMutasi), then PressEnter, then checks date() against QDate(2026, 3, 3). TestMutasiWindows repeats this pattern in entry() and in listTogglesAndDeletes, where it uses 04/03/2026. Any site that edits only one of the two spellings still compiles. Its check then fails with no clear reason, and a site could leave out the date() comparison altogether.

I will add TypeDate(QDateTimeEdit*, const QDate&) next to ClickTab in the shared helpers. It formats the date with "dd/MM/yyyy", types it, presses Enter, and returns true only when edit->date() equals the date passed in. It takes a QDate rather than a string, so the format lives in one place. In open, tanggal becomes a QDate, and both branches call TypeDate directly. The other conditions stay the same: the edtTipe combo choice, and the Etalase and Gudang Stok pickers. The header needs forward declarations for QDate and QDateTimeEdit, and the source file needs to include QDateTimeEdit.

The date is still checked after Enter, so a test still fails if the edit's display format does not match the typed text. Only the way the call is written changes. The mutasi tests switch to the helper as well. Any other form that types a date this way probably should too, which still needs a look. To confirm the change, the adjustment and transfer cases should still open with 3 March 2026 set, and the save-then-clear path should still accept 4 March.